The game cannot list its legal moves. To enumerate drags faithfully, each candidate drag has to start the way a player's mouse press would: on a point of a card that the player can actually see and grab. Today the only way to find which card sits under a point is buried inside the press handling. A card hidden under others, such as a lower card in a squared pile, must not count as grippable.

Right now MouseDown walks the pile from the top card down, calls CardRect(i).Contains(x, y), and records PickedCard, HitRect and the grab offsets for the first hit. That hit test is the only notion of "which card is under this point", and it is inlined. The planned move enumerator (LegalMoves/AddDragMoves in the game) needs two things from the view. It needs the same top-down hit test, and it needs a point on card i that no card above it covers. I'll lift the loop into CardIndexAt, which returns -1 on a miss, and make MouseDown use it. That way the press and the enumerator cannot disagree about which card a point selects, and MouseDown keeps resetting DragPermitted, Destination and PickedCard as it does now.

For GripPoint I pick a point two pixels inside the card's top-left corner, from CardLeft/CardTop. It is valid only if the index is in range and CardIndexAt at that point returns the same index. In a fanned column that is true for every visible card. In a squared pile only the top card passes. Out-of-range indices give nullopt, and so does a card whose corner is covered. The header needs <optional> and <utility>.

Tests should pin down these cases:
- A fanned pile where every card gets a grip point.
- A squared pile where only the top card does.
- A miss that returns -1.
- MouseDown still picking the topmost card with the correct GrabX/GrabY.